After an update is cut off, the program can undo it in two places: the recovery at the next start, and the mover's own put-back when a move fails. They undo it in different ways, with different retries for held files and different cleanup of the kept folder, so a half-done update can end up in different states depending on which path ran. Both should undo an update the same way. The caller of the startup recovery should also learn which files a rollback took out of place, since a program among them that is running now is newer than its files.

Today the recovery class has its own `RollBack`. It walks the journal's moves in reverse. When the target exists and the source does not, and the move either kept nothing or its kept original is still there, it moves the new file back to where it waited. Then it moves the kept original back under the target's name. Its local `Move` creates the parent folder and retries through `RetryWhileHeld` with the 10 s `kHeldLimit`. After that it deletes each folder in `madeDirs` that holds no file, using the exported `FolderHoldsNoFile`. `RemoveLeftovers(whole)` then deletes the kept folder either when the update is whole or when that folder holds no file. The mover has a separate `PutBack(journal, done)` that undoes only the first `done` moves, with its own `WithRetries`, `MoveFile` and a replace. The two paths disagree in how they return a replaced original and how long they wait on a held file.

The cause is duplication, and the fix is to have one undo that both callers share. I would make it take the directory, the journal, the logger and a small set of file operations, and give it an optional out-list of targets it took back. The recovery passes operations that retry for 10 s. `MoveHeld` wraps `MoveWriteThrough`, and `ReplaceHeld` wraps `ReplaceWriteThrough`, so a kept original can go back over a new file in one step, the way the mover's put-back already does it. The mover passes its own retrying operations. Injecting the operations is better than keeping the recovery's `Move` inside the shared code, because the two callers need different retry policies, and tests can pass failing operations. `MoveHeld` no longer creates folders. The shared undo probably has to make a missing parent itself, or never needs to because it only moves files back into folders that already exist. I need to check that.

Once the shared undo removes the kept folder on a rollback, `RemoveLeftovers` only deletes the kept folder when the update finished, and its parameter becomes `finished`. The journal goes through a shared journal-removal helper here and in `CMover::Apply`, so the journal is deleted the same way in both places. `FolderHoldsNoFile` leaves the recovery's public interface. The undo presumably owns it now, and any other caller of it needs a look. The duplicated `ParentOf` helpers across files give way to `plat::fs::ParentOf`.

`RecoverInterruptedMove` gains the optional `takenBack` vector, which defaults to null so current callers keep compiling, and hands it to `Run`. `CClientCore::RecoverInterruptedUpdate` moves out of the client core. Whatever replaces it should take the mover lock and use the taken-back list to decide whether the running program is newer than its files. That still needs to be wired up.

There are edge cases. A move whose new file is still in autoTemp must not be touched. A target already holding its original must stay. A held file must be retried rather than failing at once. When any file cannot be put back, the undo reports that the rollback is not whole, `Run` returns `kUnfinished`, and the journal stays for the next start. Because the mover's `PutBack` no longer takes a count, the shared undo has to read each move's state from disk rather than trust an index. That should be fine, since the recovery already works that way.

Tests should build a journal for a half-done state and check several things. After a rollback, new files are back in autoTemp, originals are back under their names, the made folders and the kept folder are gone, and the taken-back list names exactly the targets whose new file was moved. A failing operation should leave the journal and return `kUnfinished`. A finished update should remove the kept folder, the matching move list and the journal. The mover's put-back and the recovery should reach the same end state from the same start.